The contact editor has its own record of the main window's run-time members, separate from the one the contact browser uses. This duplicates the browser's list, leaves out the Outlook namespace, and lets the two drift apart. The editor should be given the same member set as the browser.

Right now Vantrel::buildEditor builds an EditorMembers from gOlContactFolder, gOlContacts, gSafeContact, gNoRedemption, mLetterCode and mContactName. It hands that to ContactEditor, which keeps it as m. The editor header declares this struct itself and forward-declares ContactBrowser. Meanwhile the browser works on a BrowserMembers set that also holds gOlNameSpace. Keeping two near-identical bundles of references means every new member has to be added twice. The editor also cannot reach the namespace.

I'll drop EditorMembers. The ContactEditor constructor and its m member will take BrowserMembers. The editor header will include the browser's header instead of forward-declaring ContactBrowser. In buildEditor I'll pass gOlNameSpace first, then the same fields as before. I still need to check that this order matches BrowserMembers, since aggregate initialisation is positional. The editor's uses of m keep the same field names, so they should compile unchanged. A build of the constructor call is probably the main check.